The instrument plays only equal temperament. Users want microtonal tunings: loading a scale (.scl) or keyboard mapping (.kbm), retuning live through tuning system-exclusive messages, silencing unmapped keys, and keeping the tuning in the saved bank state so sessions reopen correctly.

Today the renderer attaches MidiInput with only the store, key depth and host, and renderVoices hands the pool pitch mod, mirror and key depth, with nothing about tuning. So the voices can only compute equal-tempered pitch, and system-exclusive messages go nowhere. I want the renderer to own an audio-thread TuningTable. MidiInput gets a pointer to it so sysex can retune it and unmapped keys are dropped. The voice input gets the same table. Tables loaded elsewhere arrive through a TuningExchange that other threads publish to. The audio thread never reads shared state directly. It takes any published table at the start of each block's events and again at the start of render.

Taking the table at render as well as at handleEvents matters. A block with no events, or a host that skips handleEvents, still picks up a newly loaded scale. A published table replaces any changes made by sysex; that is the intended ordering. Render still returns early on null outputs or zero frames, and in that case the table is not taken there. Tests should check that a published table takes effect on the next render, that sysex retunes sounding notes from their next block, and that unmapped notes start no voice.